The outline editor now has buttons to copy an outline as a code and paste one back, «Копировать код» among them. They are tested only against a fake clipboard, so nothing proves they work in the running game with the real system clipboard and the real window layout. I want an end-to-end check. Drawing an outline, naming it, checking it and copying must put a valid code on the clipboard. Clearing the grid and pasting that code must restore the same cells, already checked. Copying again must give the identical code, and the editor must close without asking.

The end-to-end suite already drives the real game. It sends keys and pointer clicks through xdotool, takes screenshots, finds the board with FindBoard, and reads cell colours through At, Corner and PieceRgb. The test that runs just before the new one ends with CloseGame, and the new test follows the same pattern: StartOnRectangle, then Ctrl+E to open the window titled «Редактор квелтов», wait for it to settle, and locate the grid inside its frame. I clip the frame to the screen area the harness uses, 1800 by 1300, and widen it a little for the title bar.

The hard part is clicking the code buttons, since xdotool needs screen coordinates. Hard-coding offsets would break as soon as the editor's layout changes, and the new code buttons sit in a row of their own with a wider width. Tabbing through the focus chain is just as fragile. I construct a kv::frmRedaktor inside the test after SetCellSize(478, 784), the designed size. I take each button's geometry centre relative to picSetka's top-left corner and add that offset to the grid corner found on screen. That is why the test needs QPushButton, the editor header, BoardDrawing and PictureBox. It also needs OutlineCode, so it can decode what lands on the clipboard.

For the clipboard I use xclip in both directions. Reading is simple. Writing is less so: xclip -i keeps the selection from the background until another client takes it. So I send its output to the null device, wait for the process to finish, and then poll until the clipboard reads back the text. Before each copy I put "none" there, so a stale code can never satisfy the wait. This matters most for the second copy, which is expected to equal the first.

The flow goes as follows. Tab to the name field, type "E2E Code", and click Проверить. Wait until exactly 60 piece-coloured cells fill the rectangle of columns 12 to 21 and rows 9 to 14. Click copy, and wait for a clipboard text starting with "KV1-". Decode it and require no fault, the name "E2E Code", no left-out pieces, and cells equal to that rectangle in row-by-row order.

Then I click Очистить. There is no question this time, because the drawing is unchanged since the editor opened. The whole 35 by 24 grid must then show no black or piece colour. I click paste. The pasted outline must appear already in piece colours, 60 inside the rectangle and 60 coloured in total, so nothing stray is drawn. Copying once more must give back the very same code. Finally Escape must close the editor with no question, which pins down that a paste matching the starting drawing does not count as an unsaved change.

I save screenshots at the checked and pasted moments to help diagnose a failure. Button captions fitting their width, refusals of bad codes, and the set chosen are already covered by the unit test with the fake clipboard. This test pins down only what that one cannot: the real clipboard, the real layout, and the round trip.